When the environment turns on dialog recording (VELTRA_DIALOG_RECORD), the login window is closed by the recorder, and the program then runs with nobody logged in. The recorder should only record the login window and leave it for the person to answer. A login window that closes without a login should end the program, as "Cancelar" does.

Today showLogin loops while nobody is logged in. Each pass builds the dialog and runs it through platform::dialogs::execModal. Whenever a handler is active, execModal gives the dialog to that handler and rejects it if it is still visible. handler() returns the environment's file recorder too, so with VELTRA_DIALOG_RECORD set the recorder ends the login window. The `!handler()` check then breaks the loop, nothing is emitted, and the program continues logged out. Without a handler, the loop just reopens the window every time it closes without a login, unless the program is ending.

I want to show the window once. I'll run it through a new dialogs entry point, execForPerson. An installed handler (the tests' handlers) still goes through execModal. The environment's recorder only records the window after it is up, and the real exec waits for the person. If the window closes without a login and neither programEnding nor ending_ is set, I write a trace line and emit a new loginNotCompleted signal. MainWindow connects that signal to loginCancelled, so the program ends. The header comment, the signal declaration, and a recordToFile hook that lets tests turn on the recorder all change with it.

The tests need to pin down several things. The recorder logs the modal LOG0001 while nobody is logged in yet. A real login through the window works and emits no loginCancelled. A handler that answers nothing produces exactly one loginCancelled and the trace text.